The block sender and receiver report progress wrongly. Every earlier block counts as a full kilobyte, so 128-byte blocks inflate the count and can push the dialog past 100%. Padding in the last block is counted too, and no report is ever sent once the last block is done, so the status dialog never shows the whole file. Progress should count the file's real bytes and end with a report at exactly the file size.

Transfers should also run in the caller's thread. Callers should learn why a transfer failed (cancelled, local file problem, or general failure), and the owner should be able to stop a transfer cleanly.

Today a BlockSender is constructed and then waited on with WaitFor(), and Success() gives only a yes or no. A test relies on destroying a running sender to stop and join it, so the object owns a thread of its own. Progress goes through FormatProgressText, which takes a block number and treats each earlier block as 1024 bytes. That is why a 128-byte block jumps the receiver's count by a full kilobyte and can read "150%". It is also why, after the final block, the last report still shows one block short. The sender's exact-multiple test sees progress at 0 and 1024 and then goes straight to the rate line.

The root cause is that progress is computed from a block index and not from the bytes actually taken from the file or accepted from the peer. I want the formatter to take a byte count directly. Each block adds its real bytes: 1024 for a full block, 128 for a small one, and only the unpadded part of the last. One more progress report, at the file size and still in the sending or receiving phase, comes right before the rate status line.

For 2500 bytes that gives positions 0, 1024, 2048 and 2500, with max 2500 throughout. The padded last block adds its 452 real bytes. An exact multiple of the block size gets no extra block, but it does get the final report at 2048, reading "2/2 Kbytes\r\n(100%)\r\n2 Kbyte/s". The rate in the finished status line may shift for the receiver because it now comes from real bytes, so session tests that check that line need updating. A negative count should read as nothing done. Counts past 4 GiB must still use 64-bit arithmetic.

On control flow, I could keep the internal thread and add an error getter. But thread ownership belongs to whoever drives the session, and a destructor that silently joins hides cancellation. I'd rather have a synchronous Run() that returns success and leaves a FailureKind() and FailureMessage() behind. Cancellation then comes from an optional pointer to an owner's atomic flag passed at construction, with nullptr meaning none. Terminate() still has to work when Run() is on another thread, and the cancel test will start its own std::thread for that. The receiver gets the same shape. The session's GetFile probably switches from returning bool to raising on failure, and its callers need a look.

Failure kinds to pin down: a silent device gives kFailed with the connection error message, still after six 2000 ms reads plus the 2000 ms pause. A missing local file gives kLocalFile with the same "Unable to open file" message and the three CANs on the wire. Both Terminate() and the owner's flag give kCancelled.

In tests, the rig's Run takes the optional flag and records the failure kind. The endless-noise test sets the flag when the peer replies to block 30. It then expects Run to return false with kCancelled, exactly 31 frames, the CANs, and a finished report last. That checks the flag is seen between blocks and not only on read timeouts. I'll also add a padding-aware progress test for the sender. The progress-text tests move to byte counts, including 1152 of 2500 reading 46% and 2500 of 2500 reading 100%.